The oversold/basing detector assembles the same ten-key result map by hand in four places: the early-exit result, the oversold test, the weekly-score alert and the daily confirmation. Each repeats the key order and the defaults, so they can drift apart. The shape is subtle, because "rebound_from_low" appears only in some results. I want one shared definition of the result shape so every exit path produces the same keys in the same order. The output must not change.

Right now early_result, oversold_test, weekly_score and confirmed_result each build a MapBuilder themselves. They all write "status", "is_oversold", "is_weekly_stabilized", "weekly_bottom_score", "drawdown_pct", then "weekly_signals", "daily_signals", "reasons" and "metadata". The three later paths put "rebound_from_low" between drawdown and the signal keys. early_result leaves it out. The capacities also differ: 9 in two places and 10 in the others. Defaults like false, 0.0 and empty arrays are retyped each time. Key order matters to whoever consumes the map, so the duplication is risky.

I'll add a detail-level aggregate that holds the defaults, with an optional rebound field, and one builder function that writes the keys in the canonical order. It adds "rebound_from_low" only when the rebound is set. Callers then fill in only what they change, using designated initializers, so each call site reads as what differs from the default. A variadic or per-key helper wouldn't capture the defaults as clearly. The declaration goes in the detail header next to the other helpers. Its comment should spell out the key order and the conditional key.

The edge case is early_result. It never had a rebound, so its rebound must stay unset. Its metadata comes from the caller. The default metadata is an empty object. Tests should pin the exact key order and values for each path. They should check that early exits have no "rebound_from_low", and that the other three paths place it right after "drawdown_pct".